The Calibration window holds the whole meter session just to read the corrections in force and to put new ones in force on "OK"/"Apply". That ties a simple dialog to the session and makes it hard to use or test alone. The window should only report what is to be applied and let the program apply it. Separately, the text of the corrections-in-force line is built in two places and should come from one.

Today `Application::ShowCalibrationWindow` passes `*session_` into `CalibrationWindow`. The window calls `GetCalibration()` when it is built and on each show, and it calls `SetCalibration` directly in `Apply()`. I want to cut that dependency. Instead, I'll hand the window a callable that returns the calibration in force, so `showEvent` still refreshes from whatever the command line or another window set. The window then emits an `Applied` signal that I connect to `MeterSession::SetCalibration`. A callable is better than a copied `Calibration` because the value can change between shows. The signal keeps the window only asking and the program applying. Remembering the text for the next start stays in the window.

`ShowCorrections` rebuilds the "T%1 %2" text inline, which duplicates `InForceLines`. I'll make `Calibration::InForceLine(channel, fahrenheit)` return the line, or an empty string when the kind is None, and use it in both places. A test should check that "Apply" with readable rows emits `Applied` with those corrections. It should check that unreadable rows emit nothing. It should also check that reopening shows the current value from the callable, and that per-channel lines come out empty for uncorrected channels.